When a setup list is sent to cutting optimization, the size dialog opens with its own fixed defaults for grade and diameter. Those defaults often do not match any bar in the list, or they match only coiled stock, which is never cut. The user then has to change the size by hand, or the job produces no runs. The dialog should open on a size the list actually has bars of that are cut from stock bars. It should keep its defaults when they already fit, and leave them alone when nothing in the list can be cut.

Today `choose` walks the gathered groups. For each group that matches the chosen grade and diameter within `kDiameterSlack`, it works out the stock length inline: the list's own record first, then the stock file's, then `CVes_SteelYuanCai::kDefaultLength` when the length is zero. Negative lengths mean coiled stock, and those groups are skipped. Nothing uses this before the dialog opens, so the caller shows `CCutOptimizeSpecDlg` with whatever `m_nGrade` and `m_fDN` it starts with.

I'm pulling the length lookup out into a private `stockLength` so that `choose` and a new `proposeSize` use the same rule. The alternative is a second copy of the record fallback, and the two copies could drift apart, for example on the zero-means-12 m case. `proposeSize` takes grade and diameter by reference. It scans the groups and skips any whose stock length is negative. If some remaining group matches the current values with the same slack `choose` uses, it returns true and leaves the values as they are. Otherwise it takes the first cuttable group in list order. When no group is cuttable it returns false and writes nothing, so the dialog keeps its defaults. The caller sets the dialog's values through this call just before `exec`.

Tests should pin down each of these cases, with grade 1 Ø8 set up as coiled stock in the own list. The defaults are kept when present even if they are not first. The first cuttable size is picked when the defaults are missing. A leading coiled group is passed over. A list of only coils gives false with the values untouched, and so does an empty list.